Every disk-touching test fixture builds its own scratch folder by hand in SetUp: the same name-from-test-info, wipe, create, and removal in TearDown. Some forget a step. Each test should get a fresh private folder that is always cleaned up, declared in one line.

Today StoreSource's SetUp names a folder with test::tempFolder plus the running test's name, removes and recreates it, and then opens SqliteArchiveStore on Archives.db inside it. TearDown resets the store and removes the folder. The same boilerplate repeats across the descriptor, files, settings, groups, sqlite, store, bit-signal, failure-report and workspace fixtures, and the copies have drifted. Some skip the initial wipe, the workspace ones never create the folder before copyDemoFolder, and the groups fixture restores owner permissions before removal. I want a test::TempFolder object that makes the per-test folder when constructed and removes it when destroyed. Each fixture then declares it as a const member initialised with TempFolder::forTest("kv_storesrc") and so on.

Member order matters here. dir_ is declared before store_, so store_ is destroyed first. Still, I keep the explicit store_.reset() in TearDown so the database is closed before the folder goes. dir_ must still act like a path for operator/ and .string(). The groups fixture's permission restore has to move into the destructor, or its cleanup breaks. The unistd.h includes probably become unused and can go.